Several shell and USB-blocker helpers reach back into the app delegate, the window controller or the sidebar just to do one small thing. DMShellEffects holds the whole AppDelegate. DMUSBBlockerControl includes the sidebar header and digs the clone flow out of the drive action manager. These hidden upward dependencies make the pieces hard to test alone and tangle the include graph. Each helper should depend only on the capabilities it actually uses, with the app wiring them together at startup.

Right now DMShellEffects is built from an AppDelegate reference. It only ever asks that object for four things: the main window, creating the status item, removing the status item, and the appearance controller. DMUSBBlockerControl has two entry points. guardDrives takes a DMDriveActionManager and gets the clone flow through actions.deviceCloneFlow(). offerWhiteList takes a DMSidebarViewController and installs the offer callbacks itself. So the USB code needs the sidebar header and knows where the clone flow lives.

I'll give DMShellEffects a small Shell struct made of callables. AppDelegate fills it with lambdas over mainWindowController()->window(), createStatusItem, removeStatusItem and appearance(). The effects code then only needs a QWidget, since raise, activateWindow, isVisible and setWindowFlag are all QWidget members. For the USB blocker, guardDrives will take the DMDeviceCloneFlow explicitly. The clone flow and the other feature windows now come from a separate window factory, reached through controller.driveWindows(), so AppDelegate needs that header. The sidebar wiring moves into startUSBBlocker. It captures a raw pointer to usbBlocker_, which AppDelegate owns. The offer test becomes a public offersWhiteListFor that keeps the same rule: external local drives that offersAddWhiteList accepts. I need to check that the sidebar doesn't outlive usbBlocker_.

Callers elsewhere have to follow. Tests and perf harnesses that reach driverClearWindowController, checkDiskWindowController, encryptionFlow or deviceCloneFlow through the action manager must switch to the window factory. The USB blocker test should build the factory and action manager together, pass the factory's clone flow to guardDrives, and confirm that blocked actions still open no windows.